When a run sends to a large fleet, nothing goes out until every target's record entry has been written and synced to disk in one transaction. On a big fleet this leaves a noticeable dead wait before the first target is contacted, and the wait grows with the fleet. Sending should start almost at once. The guarantee must stay: no target starts before its own entry is on disk. A refused record must still never block an exchange. A stop during the run should leave untouched targets neither started nor recorded.

Right now runCli builds one RecordEntry per sending target, calls record.begin(entries) once, and only then sets up FleetOptions and calls runFleet. The entries get written as a single transaction, so the first byte waits on the whole fleet's worth of writes and the sync. That ordering is what gives us "entry on disk before its target is sent". I need to keep it per target while dropping the all-at-once wait.

My plan is to begin the entries on a separate thread in stretches, and have the fleet workers wait behind a ReleaseGate that only lets target i through once index i has been released. I'd rather not write each entry just before its own target goes out. The comment on kCompletionBatch already states the rule of one transaction and one sync per batch, never per target, and per-target begins would break it. A fixed small stretch would cause too many syncs on a large fleet. A fixed large one would bring back the startup wait. So the stretch starts at kFirstStretch (32) and doubles up to kLongestStretch (2048). The first targets go out quickly, and a big fleet syncs only a handful of times. I'll put this in EntriesAhead, which starts a std::thread in its constructor and joins it in its destructor. If the system can't give us a thread, the constructor catches std::system_error and runs the whole thing inline before any target starts. That is the old behaviour, just split across several transactions.

Once begin runs on one thread while complete and flush run on another, RunRecord needs a mutex. Every public operation but path() takes it. error() now returns a QString by value instead of a reference, so callers don't hold a reference into guarded state. fail() runs with the mutex already held. complete() is the tricky one. It calls flush() when the pending batch fills, and flush() also takes the lock. So complete() checks record_, pushes, and notes the batch is full under the lock, then drops the lock before calling flush(). A plain std::mutex would deadlock on a nested lock.

Edge cases. If the record refuses a stretch, begin returns nullopt. The ids for that stretch stay 0 and the stretch is still released, because the record must never stop an exchange. Each stretch's ids go into the shared ids vector at their offset. That vector is sized up front and never resized, so the writer only touches slots the workers haven't been allowed to reach yet. On stop, run() stops beginning entries and stops releasing. The fleet loop, which watches the same stop atomic, cancels the gate. waitFor then returns false for unreleased indices, and those targets are neither started nor given entries. In runCli the FleetOptions setup has to move ahead of the entry building so options.gate can be set. The gate is only made when the record is usable and there is something to send, so runs without a record never wait. The `entries` vector is moved into EntriesAhead, which runCli keeps in a std::optional inside the sending block.

The fleet side needs a matching change: work() takes the gate, unlocks the shared mutex while waiting, and checks stopped again after it locks again. That looks right, but I should confirm the worker-failure path still falls back to serving inline with the gate.

Tests should check these things. No target is delivered before its entry is begun. Ids line up with targets across stretch boundaries, around 32, 96 and beyond 2048. A refused begin still lets every target run, with id 0. Stopping mid-run leaves later targets unstarted and without entries, and doesn't hang a worker on the gate. Completions and begins from two threads don't corrupt the record.